The source is formatted inconsistently. Short statements, lambdas, initializer lists, switch cases and single-statement if/else and loop bodies are split across several lines, so the code is taller than it needs to be. Short constructs should sit on one line when they fit, across the library and its tests. This is a layout cleanup only, and behavior must not change.

The formatter configuration in use wraps aggressively. In this test file, the capture hook lambda passed to Log::setCaptureHook goes onto its own line, the TZ restore in TearDown spreads an if/else over four lines, and the loop over the formatDate cases puts its EXPECT_EQ body on a second line. The same pattern appears in the logging/date source and in DispatchQueue, where switch cases put `return` on the next line and short functions such as waitUntilAllIdle take three lines. I want short blocks, short case labels, short ifs and short loops allowed on one line, with a longer column limit. Adjusting the style settings and reformatting the whole tree is better than hand-editing single spots, because it keeps the code consistent with the tool.

Nothing semantic may move. The if/else in TearDown still has no braces, so I need to check that each branch keeps exactly one statement. The existing tests are the guard: the capture-hook, TZ and FixedLocalePatterns cases, plus the formatDate and levelName outputs, should pass unchanged. I don't need any new tests.